The Ctrl-L repaint test in the serial line suite relies on the screen going quiet for 700ms after injected noise. It is timing-dependent and can pass without ever seeing a clock tick. The test should prove that a tick actually redraws only the clock cells before Ctrl-L is pressed, and it should do so reliably.

Right now CtrlLRepaintsAGarbledScreenAndEditsNothing injects noise that clears the screen and writes a kernel message. It then calls wait_quiet(700ms) and asserts that "Norvane Service Mode" is absent. The comment claims the clock ticks on and redraws only its own cells. Nothing checks that, though. If no tick lands inside the window, the absence check passes trivially. If the machine is slow, the quiet wait is fragile.

I want the tick driven on purpose instead. I take bytes_read() as a baseline, advance the clock with pass_clock(1), and wait up to 3000ms for bytes_read() to grow past the baseline, labelled "a clock tick". Then wait_idle() lets the redraw finish. After that, the absence of the banner really means the tick repainted only its own cells. The Ctrl-L step after it stays as it is. The harness test that probes the position request gets a shorter dd timeout, 0.5 instead of 1, probably to keep the suite quick. I should check that pass_clock and wait_idle behave as I expect in the fixture.